When a conversion that also writes repaired copies is killed partway through its commit, what stays in the input folder is not pinned down. The older repaired copy must still be intact, nothing may have taken its final name, and whatever the dead run left behind must be recognisable as its own. The next run that writes into that folder should then find the run dead and clear the leftover without reporting errors, so stray files do not pile up next to the user's recordings.

As I understand the commit, each repaired copy first gets a hidden name that carries the run's mark, and only after that does the output take its own name. A copy is flushed first, then the output. So if the process dies at the output's flush, the copy is on disk under its hidden name, the older `a.R.DAT` has not been replaced, and the output does not exist yet. The repair-through-linked-folder test covers a complete run, but nothing covers a run that is killed, which is the case the hidden, marked names exist for.

To test a real kill, the process has to stop with no destructors, no cleanup and no chance to undo anything. Throwing or returning early from an observer would let in-process cleanup run and prove nothing. So I fork, install a `CommitObserver` in the child that counts `CommitStep::Flushing` and raises `SIGKILL` on the second one, and run the converter there. The count of two follows the order above: the copy's flush, then the output's. If the observer never fires, the child reaches `_exit(0)` and the parent's `WIFSIGNALED` check fails, which is the outcome I want. Using `_exit` keeps the child from running Qt's test teardown. After `fork` only the calling thread exists in the child, so the run has to happen on that thread. I also call `currentRun().known()` in the parent before forking. That way the mark is already settled, as it would be in a process that had written files before. The child's leftover then carries the mark of a process that is gone once the parent has reaped it.

In the parent I check four things after `waitpid`. The older copy still reads "older copy". The `in` folder holds exactly three entries. Exactly one of them matches `^\.a\.R\.DAT\.plix-`. The output file does not exist. The count of three only works if `folderEntries` lists hidden files, so I need to confirm that it does. Checking the exact count matters, because it rules out a second temporary file or an early rename slipping through.

Then I call `convert` again on the same input with repair still on. It must report no errors. The folder must come back to exactly `a.DAT` and `a.R.DAT`, so the dead run's hidden file is gone. The copy must no longer hold the old text, which shows the new run really replaced it. The claim that a run "writing into the folder" sweeps dead-run names is the part of the production code I still need to check. The commit has to report its steps to the observer, and the sweep has to tell a dead mark from a live one. A live run's hidden files must never be removed.

Besides the new test function, the file needs the slot declaration and the includes for the observer, the run mark, `csignal`, `sys/wait.h` and `unistd.h`. The fork-based test only makes sense on POSIX, which the existing `sys/stat.h` include already assumes.